The grid keeps a separate hash set of every formula cell's key alongside the cell map. Each formula attach, drop and rebuild must update it, which costs time and memory and duplicates what the cells already record. The grid should find its formula cells from the cell map and keep only a count of them. Evaluation order and precedent lookup must behave as before.

`formulaCells_` is an unordered_set that `attachFormula`, `dropFormula` and `rebuildDependencies` keep in step with `cells_`. It has three readers. `buildEvalOrder` copies it into a vector and sorts it for row-by-row order. `forEachPrecedentFormula` walks it for a large, sparse range and calls `findCell` on each hit. Turning auto-calc on in `setBool` scans it for dirty formulas. Each cell already knows whether it holds a formula, so the set is redundant. I will replace it with `formulaCount_`, which is still needed for reserving space and for the marking limit in the new whole-sheet path in `contentChanged`. A shared helper will collect and sort the formula keys from `cells_` for `buildEvalOrder`.

In `forEachPrecedentFormula`, the sparse walk now goes over every cell. So the threshold has to compare the range's area against `cells_.size()`, not the formula count, because that is what the walk costs. Inside the walk I check `cell.formula`, and I can pass `&cell` directly instead of looking it up again. Tests should pin down four things. A large, sparse range still reaches exactly its formula precedents and skips plain values. The evaluation order keeps reading order. Switching auto-calc on refreshes stale formulas. The count stays correct through attach, drop and rebuild.